Thick lines come out thin in WMF output. Whatever line width a plot sets, the WMF device draws every stroke as a one-unit polyline, so bold outlines, heavy axes and emphasised curves lose their weight in the metafile. WMF output should show the requested width, the way a viewer would expect from the plot, while ordinary one-unit lines stay plain polylines.

Right now WmfDevice::move and draw feed twip coordinates into path_, and writePath flushes them as 0x0325 polyline records. caps() declares only fillPolygon and fillRect, so the device does not claim hardware line widths, and the width never reaches the device. I could emit a WMF pen with a width, but the device already has a working fillPolygon. The shared WideLines helper turns a stroked path into filled outlines, and it honours join, cap and miter limit. So I declare hwLineWidth and draw thick strokes through fillWide, which calls fillPolygon. The CGM device gets the same treatment.

In lineWidth I flush the pending path first, so a width change never lands in the middle of a polyline. The pipeline gives plot units, so I scale by zanglb.xscf, and anything at or below 1.5 maps to zero, which keeps the thin line on the polyline path. While wide_ is wide, move and draw bypass path_ and pass the raw plot coordinates. writePath flushes both buffers, so flush() covers both too. The header needs lineWidth, the lineJoin, lineCap and miterLimit forwards, and the wide_ member. A test should check three things: a width of 1 still produces polyline records, a width of 3 produces polygon fills, and a width change flushes the open path.